The routing "show" listings decide which neighbours a router meets in their own way. Each interface carries its own far device and far interface, and peers are found through those. This can disagree with how the routing table itself meets its neighbours. A router whose interface carries no traffic may still seem to have peers, and links may be counted from a stored status flag instead of the live line protocol. The listings should read neighbours from the same view of the network that routing uses, so that what is displayed matches what is routed.

Today RoutingNetwork builds a NetworkView and the Segments once, and each ProcessInterface stores far_device and far_interface next to its address, mask and area. Peer discovery works from those fields. It uses the far end of a direct cable or the other routers of the segment, and it is gated on the line protocol being up. So the show code keeps its own idea of adjacency. Elsewhere, reachability/links.h already describes the links the protocols meet their neighbours over. The two can drift apart, for example on whether an end that carries no traffic still offers peers. The OSPF link count has the same kind of drift. It filters on int_status = 1, and it keeps an interface whose state is unknown.

I will make RoutingNetwork also build a reachability::Links from its view and expose it through links(). Peers then come from the ends a link reaches, filtered by protocol, area and subnet. There are none while own carries no traffic. Because Links points into view_, copying the object would leave dangling references, so I delete the copy constructor and assignment. I drop far_device and far_interface from ProcessInterface instead of keeping them in sync with the links. Any code that still reads them has to move over to links(), which needs a look. In announced_links I stop trusting int_status and instead skip any interface without a known up state.

Tests should pin down a few cases. There should be no peers when own is down or carries no traffic. Segment peers should come out in the segment's order. A direct cable should give exactly one peer. OSPF link counts should ignore int_status and drop interfaces with no state.